Several test files each carry their own private copies of small file helpers: reading a file whole, writing bytes to a file, and copying a content folder together with its pictures folder. The copies have drifted. One copies a folder only if its pictures subfolder exists, another does not check. One test edits a file through a read/write handle with seek. The tests should share one set of these helpers, so they behave the same everywhere and the test bodies stay short.

In the open-folder test, `copyTestFolder` loops over the folder and its "/pictures" subfolder, makes each target path and copies the files. Unlike `copyContentFolder` in the other test, it does not skip a missing source subfolder, so on a folder without pictures it would still create an empty one. `changedCopyShowsTheChange` opens questions.gift ReadWrite, reads it, replaces the Q1 text, checks that the bytes differ, then seeks to 0 and writes back. That works only because the new text is longer than the old. A shorter replacement would leave stale bytes at the end. Two other tests define identical `readFile` and `writeFile` functions. I move all three into one shared header, files.h, and include it from each test instead of keeping three slightly different copies. I keep the version of the copy that skips a missing subfolder.

In this test I drop `copyTestFolder`, call `copyContentFolder`, and replace the handle juggling with `readFile` and `writeFile`. `writeFile` opens WriteOnly, which truncates, so the file length is handled. The old check compared the changed text to the original. Instead I assert up front that the file contains "::Q1:: На чертежа". That catches a read that failed and came back empty, and it also catches the shipped text drifting. The test should still show the changed question, with its picture, from a fresh copy and with no build in between. The shared helpers need building into every test target that uses them, which I still need to confirm in the build files.